The updater's minisign checking depends on libsodium only for Base64 decoding, BLAKE2b hashing and Ed25519 verification, while the project already links OpenSSL. Carrying a second crypto library just for this adds a build and packaging dependency we would rather not ship. Please make the minisign code, and its test helpers, work on OpenSSL alone. Behaviour must not change: legacy and prehashed signatures still verify, keys and signatures that verify today still verify, malformed Base64 is still rejected as strictly as before, and the existing error messages stay the same.

Today the minisign code calls into libsodium in four places. `decode_base64` uses `sodium_base642bin` with the original variant and rejects input unless the decoder consumed every character. `verify_file` first calls `sodium_ready`, which wraps `sodium_init` and reports "libsodium could not be initialised" on failure. For prehashed signatures it streams the file through `crypto_generichash` at `crypto_generichash_BYTES_MAX`, which is 64 bytes. It then checks both the file signature and the global signature over signature plus trusted comment with `crypto_sign_verify_detached`. Each of these has a direct OpenSSL counterpart, so the work is to swap them without changing what is accepted.

Hashing maps onto `EVP_blake2b512`, which gives the same 64-byte BLAKE2b digest as the libsodium call with no key. The chunked read loop stays as it is and feeds `EVP_DigestUpdate`. Finalising into an `EVP_MAX_MD_SIZE` buffer and then trimming to the reported length is the usual pattern. Unlike the libsodium state, the context allocation and init can fail, so I return "the package could not be hashed" in that case instead of ignoring it. Ed25519 in OpenSSL cannot be streamed and needs the one-shot `EVP_DigestVerify` with null digest arguments to `EVP_DigestVerifyInit`. I put that in a small `ed25519_verify` helper that builds the key with `EVP_PKEY_new_raw_public_key` and owns the key and context through `unique_ptr` aliases, so no early return leaks. OpenSSL needs no explicit global init, so `sodium_ready` and its message go away.

Base64 is the part where a straight swap would loosen things. `EVP_DecodeBlock` tolerates surrounding whitespace and does not object to '=' in odd places. It also counts padding as decoded zero bytes, so its return value always equals the full triple count. I could use the streaming `EVP_DecodeUpdate` API, but it is also lenient and more awkward to drive. Instead I validate first. The length must be a multiple of four. Trailing '=' characters are split off and there may be at most two. Everything before them must be in the standard alphabet. Only then do I decode, require the returned length to equal `size / 4 * 3`, and cut the padding bytes off the end.

Edge cases need care. Empty input passes the checks and decodes to an empty string. A string that is all '=' gives a `find_last_not_of` result of npos, so the data part is empty and the padding count is the whole string, and the two-character limit rejects it. A '=' in the middle fails the alphabet check because only the trailing run is stripped. A negative return from OpenSSL is rejected. The sizes passed as `int` are bounded by key and signature text, so the narrowing is acceptable there.

Other places also use libsodium. The test helpers `base64` and `unbase64` call its encoder and decoder and need the same move. On encode, `EVP_EncodeBlock` writes a terminating zero, so the buffer needs one extra byte before resizing to the returned length. On decode, the helper must subtract the padding itself. The header comment that names libsodium should now name OpenSSL's Ed25519 and BLAKE2b-512. The build files probably still link libsodium and need a look so the dependency actually disappears.

Tests should pin down that legacy and prehashed signatures made by minisign still verify. A changed file byte or trusted comment must give the existing mismatch messages, and a different key id must be refused. For Base64, inputs with embedded spaces, '=' inside the data, three padding characters or a length that is not a multiple of four must all fail to parse. Correctly padded one- and two-byte tails must round-trip to the exact byte count.